When the host cannot create the statement parser's callback objects, every failure is treated alike: the call ends with the generic parser error and system message 129/54. A shortage of memory should instead be reported and ended as an out-of-memory condition, so that users and callers see the real cause. Other failures should still be reported as the parser's error.

Today MakeCallbackObj folds three cases into a single check: a null callback, a nonzero return from QvSys_CreateParserObj, and a null object. Each of them prints 129/54, publishes NODRX_RC_ERROR and terminates with QV_TERM_ERROR. Because the return code is never kept, QV_NOMEM is reported the same way as any other error. I will store the code in rc first, with a null callback mapping to QV_ARGERROR. On QV_NOMEM I publish NODRX_RC_NOMEM, call QvProc_OutOfMemory, and terminate with QV_TERM_NOMEM before any sys message is printed. The existing error branch stays in place after that. I do this rather than folding the NOMEM branch into the existing condition, because terminating is expected not to return. The test harness raises an exception from terminate, so the error branch is not reached after a NOMEM termination.

The test fake also has to change. TestParserObj must return a configurable code instead of a fixed QV_NOMEM, and the fake needs to count QvProc_OutOfMemory calls. The test should loop over two cases. QV_NOMEM should give QV_TERM_NOMEM, one out-of-memory call and no sys messages. QV_ARGERROR should give QV_TERM_ERROR, no out-of-memory call and the 129/54 message. In both cases the parser must never run.